The shared lists and the media-info arrays are guarded by a list r/w lock and a few mutexes, but nothing checks that code actually holds them. Call sites use plain standard-library mutexes, and the scoped r/w lock is handed its lock only at the lock call. The goal is for the compiler's thread-safety analysis to confirm that protected globals are touched only while their lock is held.

Today IsPendingMediaListEmpty builds a ScopedRWLock from just the function name and unlock text. It passes &g_listRWLock later, to ReadLock. CopySavedMediaInfo takes g_mediaInfoArrMutex through std::lock_guard. Neither form carries capability annotations, so Clang's analysis cannot link g_pendingMediaListP or m_mediaInfoArr to the lock that guards them. Binding the lock when ScopedRWLock is constructed lets the scoped type name its capability. So ReadLock and WriteLock take only the failure text. Replacing std::mutex with platform::Mutex and platform::MutexLock gives the analysis an annotated type to reason about. Marking the globals GUARDED_BY lets it flag unguarded access. I'm keeping the two-step construct-then-lock shape and the bool return, because lock failures are still logged and reported, not thrown.

Every ScopedRWLock caller has to switch to the new argument order, including the tests, and so does every lock_guard on g_mediaInfoArrMutex. DisposeChangerData also releases m_mediaInfoArr without the mutex, so that call needs a lock too. The existing tests, updated to the new forms, should still pass. A build with thread-safety warnings enabled should come out clean.